When another window holds the statistics record, a finished or abandoned game is only kept in memory until the next count or until the window closes. If the program ends any other way while the record is busy (a crash, a kill, a shutdown), those games are lost. They should survive until they can be counted, even if that is at a later start, and never be counted twice. Also, only the first problem with the record is ever reported. Each distinct kind of trouble should be reported once.

Today `Registre` holds a data folder path and builds `statistiques.json` from it. `Compter` drops two-player games, and every game when the data folder is unset or cannot be created, and pushes each other game's outcome into an in-memory vector. `CompterEnAttente` then calls `MettreAJourStatistiques`. When the result says `Occupees` (another process held the lock), the games stay queued for the next try. That queue lives only as long as the window. A single `signale_` flag also silences every report after the first, so a later problem of a different kind is never told.

I'll give the registry two `Repertoire`s, the data folder and the folder of games kept, plus the window's base name. Before trying the record, `Compter` reads any existing `<base>.comptes`, appends the new games after the ones already waiting, and replaces the file. Only when that write succeeds do I clear the in-memory list. Where no file can hold the games, memory still does, so nothing gets worse than now. `CompterEnAttente` gathers this window's file and files left by windows that ended, through `ComptesLaisses`, and passes them along with today's date to the record update. The waiting format is versioned, one line per game. A trailing "releve" section carries the record as it will read with those games counted. That way a program stopped between writing the record and removing the waiting file neither recounts nor loses them. I replace the flag with a set of messages so each kind of trouble is told once.

Tests should cover several cases: a round trip of the waiting text, and rejection of bad lines. A busy record should leave the file on disk, and a leftover file from an ended window should be counted on the next start. Interruption after the record write should not double count. Two-player games should still be ignored. The size limit on reading the waiting file, 64 KiB, probably needs a look.